Writing the Claude Desktop config files has two weak spots. First, a rollback can fail if an earlier run crashed halfway through a restore and left its rollback file beside a target. The failed write is then left half undone. Second, targets are checked only when they are first read. If another program rewrites a config, creates a missing one, or makes one unreadable before we replace it, its work is silently overwritten. A rollback must always complete regardless of leftovers. Any such late change must stop the whole write before any file is replaced, and the other program's file must be kept.

Today `writeDesktopUpdates` reads each target with `regularRead`, compares it to `expected` and backs it up with `createPrivate`. It then writes a temp named with the run's stamp and replaces the targets. When a replace fails, `restoreLatestFirst` calls `restoreDesktopFile` for each target already applied. That restore goes through a rollback file beside the target. Probably its name is just the path plus ".rollback.tmp", created exclusively, so a leftover from a crashed run blocks it. I will name the rollback file with the run's stamp in a new `restoreWith`, giving path, stamp, then ".rollback.tmp". The stamp, from `desktopStamp`, mixes the time with random bytes, so a crash's file never collides. It also stays untouched, because we only remove the file we made.

The second gap is the window between the first read and the replace. A single expectation check cannot see a write that lands after it. So just before any replace, each target needs a second look that compares against the bytes first read. All targets must be re-checked before the first replace, not interleaved with the replaces. Otherwise a change to the last target would only show up after earlier ones were already swapped. A read error on the second look counts as a change too, reported as DESKTOP_CONFIG_CHANGED rather than the raw read error, because the file is no longer what we backed up. On this stop, our temps are removed and the other program's bytes stay.

To test this without timing races, I route every file operation through a `GuardedFileOps` (read, create, replace, remove) and add `writeDesktopUpdatesWith`. `writeDesktopUpdates` stays as a wrapper that swaps only `replace`, so existing callers and tests keep their signature. Temps, backups and rollback files all go through `ops`.

The tests pin down the following. With leftover rollback files beside two targets and a replace into "c" that fails, the error is REPLACE_INJECTED. In that case "a" is restored, "b" is removed, and the leftovers are byte-identical afterward. For an existing file, a missing one, an empty one and an unreadable one, a change on exactly the second read gives DESKTOP_CONFIG_CHANGED. The target is read twice, nothing is replaced, the other program's file is kept, no temporary is left, and two backups remain.